Today a recorded script can only be replayed one at a time: you run the simulator headless with --script, and the exit code tells you whether it passed. That is fine for a single session, but a regression suite of many scripts has to be driven by outside shell loops. The runs happen one after another, the results are not summarised, nothing fits into a CI dashboard, and a failure leaves nothing to look at afterwards. I want the simulator itself to run a set of scripts (or folders of them) as test cases, each in its own terminal and many at once. It should print a passed/failed summary, optionally write JUnit XML, and keep the evidence from each failed case.

Right now main parses --script, --record, --trace, --real-time, --ui and the load options (through IsLoadOption/ParseLoadOption into a LoadOptions). After parsing it picks one mode: merge when load.merge is set, the load driver when load.terminals > 0, and otherwise a single window. The load driver already runs many terminals on worker threads, each replaying a script. That is most of what a test runner needs. What it lacks is any notion of a per-case verdict, so I will build the runner on top of it instead of writing a second engine. LoadTerminal should expose whether it failed, its report, a one-line "SCRIPT:LINE: reason", recent events and its Terminal/platform. LoadSinks should get a `finished` callback that runs on the worker thread before the window closes, so the runner can capture screen, attributes and snapshot while they still exist. LoadLimits needs update_goldens so `expect screen` can rewrite goldens inside a worker.

In this file I keep the pattern the load options use. A separate test_runner header provides IsTestOption, ParseTestOption and a TestRunOptions. --test is repeatable, and --jobs, --junit and --artifacts each take a value, so every option goes through value() and reports the parser's own error text. A test_given flag records that any of them appeared.

The dispatch goes after the merge check and before the load branch. --test runs its own scripts, so I refuse it together with --script, --trace, --record, --real-time, a --ui other than headless, load terminals, or any load option (load.given). I state that in one message. Otherwise the runner inherits the command line, including the --demo host suffix already added above, along with the start size and update_goldens. I also add the four options to kUsage.

The record test in the TUI suite should now replay with --test session.txt --demo --size 20x16. It should check exit 0 plus "1 passed, 0 failed" against the unchanged host. Against the retitled host it should check exit 2, "0 passed, 1 failed", the side-by-side screen, and the session.txt:6 expect error. That covers both the verdict summary and the failure report reaching the user.